The micro-benchmarks cover head parsing, target splitting, chunked framing and the filter chain. They do not measure the engine's own literal scanning. The filter engine uses its own scanner to find literals, both single needles and the set of required literals of an expression. Nothing checks that this scanner is still faster than libc's memmem. Without a side-by-side number there is no basis for keeping the hand-written scanner.

The benchmark should report throughput for the engine's scan and for memmem over the same 1 MiB page, in these cases: a frequent needle, an absent needle, and the standard widget expression's required literals. The file must also build against the reorganised headers.

Today this benchmark file covers head parsing, target splitting, chunked framing and the standard filter chain, with a `filter_chain_reference` variant beside it. It includes `filters/filter_budget.hpp` and `filters/reference_filters.hpp`. The engine's literal search files now live under `filters/engine/`, and the reference filters and the filter chain helper sit in `support/`, so the includes have to follow: `filters/engine/filter_budget.hpp`, `filters/engine/literal_search.hpp`, `filters/engine/pattern_translation.hpp`, `support/filter_chain.hpp` and `support/reference_filters.hpp`. The header comment also has to say that the engine's literal scans are measured beside libc's.

The need itself is simple. `find_literal` and `find_first_literal` are hand-written scanners, and they sit on the hot path of every regex filter. They earn their place only if they beat what libc already provides. `find_first_literal` has also just lost its template over exact and any-case bytes and now calls `find_literal` and `same_bytes` directly. That is a good moment to put a number on it.

For a single needle, I write a small `libc_find` that calls `memmem` from an offset and turns the hit pointer back into an index, or `std::string::npos`, so it answers exactly as `find_literal` does. The benchmark then counts every occurrence in a 1 MiB `plain_page`. After each hit I step one past it, so overlapping matches count the same way for both. One parameter chooses between engine and libc, so both paths run the same loop. I use two needles: "<a href", which should be frequent on a plain page, and "//connect", the script expression's required literal, which I expect to be absent and which tests the raw skip speed. Throughput is the page size times the iterations, as for the other benchmarks.

For the multi-needle case I take the required literals from `translate_for_linear_engine(standard_widget_pattern)` and scan a `widget_page`. A naive libc comparison would call memmem for every literal at every step, and that would be unfair to libc. So the libc side keeps the next hit of each literal and searches again only for literals that are fresh or whose remembered hit now lies behind the cursor. A remembered npos stays npos, because a literal not found from an earlier point cannot appear later. The earliest of the remembered hits is the answer. This is the best memmem-based strategy I can reasonably write, so if the engine wins, the win is real.

Edge cases: `libc_find` computes `text.size() - from`. The loops only advance to one past a hit, and a hit always fits inside the text, so `from` never exceeds the size. `memmem` needs `<string.h>`, and it may need a feature macro on some platforms, which I should check on our build targets. `std::min` needs `<algorithm>`, and the vectors need `<vector>`. I put the `count` through `DoNotOptimize` so the scan is not thrown away.

This is a benchmark, not a test. The assertion that matters, that both paths find the same positions, belongs in the literal search unit tests, and it probably exists already. If not, it is worth adding one that compares `find_literal` and `find_first_literal` against a memmem-based reference on random text.